When a shot is shown as the wide picture, its width does not follow the shot's own shape, so wide and tall screens end up squashed or stretched. The wide picture should take its width from the shot's aspect ratio, stay within sensible limits, and leave the plain picture as it is.

The wide picture needs a width that tracks the screen's proportions. The expected values suggest a fixed height scaled by the aspect ratio: 1280x800 gives 332.8 and 1920x1080 gives about 369.8. The result is then rounded to the nearest integer and forced even, so 333 becomes 332 and 369.8 becomes 370. Even widths probably matter for whatever lays out or scales the picture. I clamp the result to 288 at the low end and 512 at the high end, so a very narrow shot (100x800) or a very wide one (4000x800) cannot produce an absurd picture. The plain picture keeps its 288 width no matter the shape.

I put this in a small pure function, picture_shot_width(w, h, wide), rather than working it out inline where the picture is drawn. That way it can be tested without taking real shots, and the drawing code still needs a look so it calls this function. The test should pin down several things: the round-then-even order, both clamps, a common 16:9 size, and the unchanged plain case. It should report the failing size when a case fails.